An import currently commits every row it writes on its own, so a large import against a distant server spends most of its time waiting on commits. The rows should be committed in batches of the size set for the connection. The ledger must still list only rows that really reached the database. A refused row must leave the same result as row-by-row writing does today: every row before it written and reported, and the run stopped on that row with its error and its key. If the connection is lost, the run should stop on the lost link.

Today the loop in `walk` stages a row, calls `target.commit()`, and writes the ledger line straight away, so every row is its own transaction. `LookupTarget::stage` puts the values straight into the edit buffer of `destinationLookup_`: an Insert with the new key, or an Edit of the row the look-up found, with `applyMapping` writing each field. Nothing survives once the next row is staged. Only the key is kept, in `key_`. That is fine while each row commits at once. It stops being enough once several rows share one transaction.

I want a batch helper on the destination connection, sized by its profile. It opens a batch before each write, commits when the batch fills, and also at the end of the walk. Ledger lines must wait until the commit, because a rolled-back batch must not leave lines behind for rows it undid. So each row's ledger call becomes a callback handed to the batch. When the batch size means writing by row, the old path stays: tell the ledger at once. Any `aside` action the target reports, such as a writer's fallback log, runs just before its row's ledger line so the order stays the same.

The hard part is a refused write in the middle of a batch. Rolling back and stopping would be simpler, but it would also drop rows that row-by-row writing would have kept. I can't re-read those rows from the source, because it has already moved past them with `Next`. So the target has to remember what it staged. For `LookupTarget` I'll capture each row as its key plus the pairs of destination column and text, and split the edit-buffer writing into a `write` step that both staging and replay use. The target gains `keep`, `restage(index)` and `forget`. On a refusal I roll back, restage each pending row, commit it alone and tell its ledger line, then rethrow the original error. Restaging has to run the key look-up again, because rows the batch inserted are gone after the rollback, so insert or edit must be decided afresh.

Error reporting also changes. While replaying, the source is not standing on those rows, yet an error there must still name the row. `Place` therefore gets an optional known key that takes precedence over reading the source field. After the loop, `place` points back at the last row so that a failure in the final commit names a row. A catch-all around the walk settles the open batch when an exception leaves it.

There are edge cases. If the refusal was a lost link, the replay may fail too. In that case I break out and let the original lost-link error end the run instead of a secondary one. Any other failure during replay runs its aside and propagates, stopping at that row. When the batch helper reports zero rows right after a write, the batch has just committed, so `pending` and the target's kept rows are cleared. Other writers, such as the product writer, the phone normaliser and the stock comparer, need the same treatment. They are probably best served by a shared replay helper, which still needs a look.

Tests should cover these cases. With a batch size above one and a failure on a middle row, the earlier rows end up committed, each appears in the ledger once, the error surfaces with the failed row's key, and no row after it is written. Ledger lines must not appear before their batch commits. A partial last batch must be committed at the end. Writing by row must behave exactly as before. A lost link during replay must end the run on that error.